The test that checks the import form's list names show whole at the toolkit's font only looks at the LAS column list for the log_data definition section. The same list also shows the columns of parameter sections and of the well, whose names and values can be longer or differ only at their ends. Today a cut name there would go unnoticed. The check should cover the column list as filled for a definition section, a parameter section and the well, on every screen size the test already tries.

Right now ListNamesShowWholeAtTheToolkitsFont maximises on each screen, clicks the "log_data" section once, then asserts that m_listLasColumns has the 200-pixel description column. After that it runs the expectWhole lambda over that list and over the field list of each import data type. expectWhole checks every title and every cell against the column width, so the LAS column list is only ever measured with the rows of a definition section. The widths are set once, but the contents change with the section clicked, so a parameter section or the well could overflow without any failure.

I'll keep the expectWhole lambda as it is and, before the 200-pixel check, loop over "log_parameter", "well" and "log_data". For each one I click the section, assert the list has at least one item, and call expectWhole. The item-count assertion matters: an empty list would pass expectWhole trivially for its cells and hide a wrong section name. Ending the loop on "log_data" leaves the view in the same state the width check and the data-type loop expected before, so nothing after it needs to change. I'll add a SCOPED_TRACE with the section name so a failure names the screen, the section and the list. I'm probably assuming "log_parameter" and "well" are section names in las-30a-revised-2010.las, and the click helper will fail fatally if they aren't.

The comment above the test should say the column list is checked for a definition section, a parameter section and the well. The rest of it, including the 90-pixel minimum and the 200-pixel description width, stays as it is.